The mouse lighting page on the device page is an empty placeholder. It has no LED cells, and it keeps no real state beyond its model and profile path. The lighting engine also has nothing to draw on, so mouse lighting effects can never appear on screen or reach the mouse. The page needs to be a real lighting page that the engine and the device page can drive.

Today DMouseLightPage sits in this mouse views header next to DMousePage. It is a stub: a plain QWidget with an empty m_ledList, an m_profileIndex, a stored xml path and no-op methods. Its definitions sit at the end of the mouse page source. The lighting engine is being rebuilt to paint the mouse picture's LED cells and stream 0x48 colour frames, so the page has to grow a real LED button list and proper profile state. That is too much to keep inside a header meant for DPI, polling rate and the button picture. I'll move the class to its own header, mouse/dmouselightpage.h, and delete the stub and its definitions here.

The device page uses both classes and probably gets them through this header, so for now I'll include the new header here rather than touch every includer. The device page call sites also have to change: m_profileIndex becomes m_currentProfileIndex, and the engine takes the list through setLedButtonList instead of a direct field copy. A test should check that the mouse lighting page's LED cells reach the engine, and that the emulated mouse then receives whole 0x48 frames carrying its 18 LEDs.